When a mono or stereo WAV in extensible form names speakers other than the ones a plain header implies, for example mono on front-left instead of front-centre, stereo on the back pair, or a mask with extra high bits, decoding with --format drops that mask. The output is written as a plain PCM or float header, so other tools read it as a different layout. The mask should survive in the output, whether the sample format stays the same or becomes f32. Inputs whose mask matches the plain default should still get a plain header.

The output writer probably picks the extensible header only when the channel count is above two. It keeps masks for layouts like the 5.1 file that the existing --format test already checks, but a one- or two-channel input always gets format tag 1, or 3 for f32, with no room for a mask. The mono default is front-centre and the stereo default is front-left plus front-right. Any other mask therefore turns silently into the default layout. ffprobe then reports a different channel_layout for the output than for the input.

The fix belongs in the choice between plain and extensible. The rule should be: write extensible whenever the mask is not exactly the one the plain form implies for that channel count. The comparison has to use the whole 32-bit value, so that 0x80000003 counts as different from 0x3 and is written back unchanged. I would rather not write every input that arrived as extensible back as extensible. That would turn a plain-equivalent mask such as 0x4 on mono into a header with no added meaning. It would also change output that other tools already read as plain. The same rule has to hold for "same" and for f32, so the decision cannot depend on the sample format. Where the writer builds the fmt chunk for standard output, it probably needs the same check, and I still need to look at that path.

The test builds 24-bit extensible inputs with masks 0x4 and 0x1 for mono and 0x3, 0x30 and 0x80000003 for stereo, and runs each through --format same and f32. For each output it checks the format tag at offset 20: 0xFFFE exactly when the mask is non-default, otherwise 1 or 3. When the output is extensible, it checks the mask at offset 40. It also checks that ffprobe reports the same channels and channel_layout for output and input.